The settings screen still talks to the rest of the app through the string-named notification centre, which is being retired. It listens for login, logout and slow-login messages by name so it can refresh its account title. After a library import it also posts a "video edit changed" message so my space reloads its favourites and watch-later strips. That message forces those strips out of edit mode, and it depends on settings knowing what my space displays. The title should keep following account changes, and my space should still reload after an import, without the settings screen driving it.

Today the constructor adds one observer each for "notify_plumiSlowLogin", "login" and "logout". Each observer posts updateSettingTitle to the main queue, guarded by a QPointer, and the destructor clears observations_. libraryPressed disables both buttons and runs exportLibrary or importLibrary inside savedLists.run. It then posts back to the main queue to call announceLibraryOutcome and re-enable the buttons if the screen still exists. For a successful import, announceLibraryOutcome also posts "notify_videoEdit_changed" once for kFavouritesSection and once for kWatchLaterSection, each with "editable" false.

The problem is that the settings screen announces my space's business. It sends untyped payloads that my space has to unpack with any_cast. The hard-coded false also throws my space out of edit mode whenever an import lands.

Accounts now have a typed event source behind services_.watchAccount, so I keep the handle in accountWatch_ and reset it in the destructor. The handler still posts to the main queue with the self guard, because I shouldn't assume which thread delivers account events. I still need to check whether the slow-login case is covered by those events, or whether the title refresh loses a trigger.

For the library I could have kept the posted notification and merely retyped it. The better place is the saved lists object, since it owns the data and already has subscribers: my space refreshes both list sections on a non-item-level event and keeps each section's current edit mode. So import goes through a saved-lists entry point that takes the completion, and the follow-up loses its notification. Export changes no lists, so it stays on run. I fold the completion into a single `finished` callable that both paths share, so the toast and button re-enabling behave the same either way. services_ is captured by reference, which relies on the existing promise that the services outlive the screen.

A test should pin down several things. Importing a library makes my space rebuild its favourites and watch-later strips while an edit mode that was on stays on. Exporting leaves those strips alone. Both buttons come back enabled after either operation. Closing the settings screen mid-operation still shows the toast without touching the destroyed widget. Logging in or out updates the settings title.